The data-provider runner's `--demand-report` mode answers report requests with the rows a handler prints, so it needs both a source and a `--handler`. When either is missing, the run should refuse with exit code 1 and a message naming what is missing. It should also contact the hub with no requests at all.

The refusal test already runs the command with bad argument sets and checks that each exits with 1 and prints its reason. Demand reporting adds a mode that only works with two inputs: a source to answer for and a handler whose printed rows become the answer. Without either one, the run would either do nothing useful or fail later in a confusing way. The check belongs in argument validation, before any hub connection is made, and each missing piece gets its own message: "--demand-report needs a source" and "--demand-report needs a --handler".

The test should pin down two cases. One is `--demand-report` on its own. The other is `--online SRC1 --demand-report` with no handler. Each should exit with 1 and print its matching message. Afterwards, `hub.requests()` should be empty, which shows the refusal happened before any request reached the hub. The parser probably also needs to reject these cases in that order, and that still needs a look.